Picture buttons keep their stretched picture in memory even while they are hidden, for example the menu's pictures while the game board is up. That memory is wasted. A hidden button should drop its picture and decode it again when it is next drawn. Minimising the window should not throw it away.

Today PictureButton caches the stretched picture in picture_. pictureForBox builds it when it is needed, setting the device pixel ratio, and then keeps it for the life of the widget. The class comment already promises that only the stretched picture is kept, never the larger original. But the menu's buttons sit hidden through a whole game, and their pixmaps stay alive with them. I will override hideEvent: call QWidget::hideEvent first, then clear picture_ to an empty QPixmap. pictureForBox then rebuilds it on the next paint, which costs only a few milliseconds of decoding.

The edge case is a spontaneous hide. When the window is minimised, the system sends hide events to the widgets. Clearing the picture then would only force a decode on restore for no gain, so I clear it only when event->spontaneous() is false. The header needs the hideEvent override declared next to paintEvent, and the class comment should say the picture is kept only while the button is shown. A test should hide a button programmatically, show it again, and check that it still paints its picture correctly.